When a scripted click step can't find its button or menu item, the failure message only says that nothing clickable matched. Often a modal dialog or message box is open and blocking the click. The message should name that window and, for a message box, its text, so a failed run explains itself.

Today `Automation::click` searches for the named button or menu item. When nothing matches, it calls `fail` with the step text and the name. The message says "no button or menu item … in a window that can be clicked" and stops there. A common reason for that outcome is a modal that has taken input, such as an unexpected error box or a confirmation prompt. The log gives no hint of it, so someone has to rerun the script and watch it to find out.

I'll ask `QApplication::activeModalWidget()` at the point of failure. If a modal is open, I add a parenthetical to the message with its class name from the meta object and its window title. I also `qobject_cast` it to `QMessageBox`, because that adds the most useful detail, its text. I run that text through `simplified()` so multi-line text stays on one log line. When no modal is open, the suffix is empty and the message reads exactly as it does now. A test should cover both cases: with a message box open, the failure names it and includes its text; with none open, the message has no suffix.